Every setting that writes to the engines handles a failed write in its own way. Some log an engine's DataOutOfRange refusal and some do not. Some translate a Locking_Error and some let it go on as it is. Some refresh the attribute from the engine after a partial failure and some do not. The write-then-show behaviour should be the same for every setting, so that operators see consistent results and consistent logs.

Today this header offers EngineWrite, a template that runs a write. When translateLocks is set it logs a Locking_Error and rethrows it as Locking_Error_Exception. It always logs a DataOutOfRange refusal before rethrowing. It does nothing about showing what the engine accepted afterwards. Each caller then fills that gap itself: RF_LEVEL_OFFSET keeps a `last` channel counter and a ShowQuietly helper, RFLEVEL_MODE uses nested try/catch blocks, and EnumSetting has Forward plus ShowAccepted. The callers have drifted apart. For example, EnumSetting's Recall runs the read-back through OnChannel as a separate step. I want one shared writer that takes a prefix, the channels to write, the channels to read back, and a lock policy (translated or as they are). It should run a per-channel write and a per-channel show. On failure it should show quietly and then rethrow the original error.

So I drop EngineWrite from this header and include the new SettingWrite header in its place. ChannelsUpTo is still called at the call sites, so its declaration probably moves into that header or next to it, and I need to check that. RampParameter's own EngineWrite becomes a LocksOf helper. Tests should pin down these cases: a failure on the nth channel still shows the accepted value; a failed show never masks the write's error; Locking_Error is translated only under the translated policy; the DataOutOfRange log text is unchanged; and an empty channel list leaves the attribute alone.